Every form of the hot loops (plain, SSE2, AVX2) builds its table of entry points by hand. Each file repeats the same wrappers: a main-pass table filler that only forwards to `FillMainPassTableRules`, thin functions that forward to a kernel, and in the plain file a rule-by-rule wide classifier and a narrowing loop that belong to no lane set in particular. This is repetition that can drift, and a new form means copying all of it. Each form should start from one shared table over its lanes and state only where it differs, with every form computing the same results as before.

Today `PlainForms` calls `KernelForms<L>` with five functions. `CountBytesPlain` is the plain form's own gain pass. `FillMainPassTablePlain` just forwards to `FillMainPassTableRules`. `ScaleAndClassifyShortsPlain` takes and ignores the `ByteClassRules` and calls `kernels::ScaleAndClassify<L>`, because the compiler vectorises the 16-bit comparisons of plain lanes and leaves the byte rules' comparisons unvectorised. `ClassifyWidePlain` calls `ClassifyWideAt` for k from 1 to `last`. `NarrowPlain` copies doubles to int16 and returns false on anything outside `kNarrowSampleLimit` or not whole. The SSE2 and AVX2 files repeat the same filler and their own forwarding wrappers, so the duplication is in the structure and is not limited to this file.

I am moving the default table into kernel_forms.h as `SetForms<L>::Table()`, with the rule-by-rule pieces (`ClassifyWideAt`, the default narrowing, the table filler) as members there. A form then copies the table in a constexpr lambda and overwrites only its own entries. Plain keeps only `count_blocks = CountBytesPlain`. SSE2 keeps `classify_wide` and `narrow`. AVX2 keeps its doubles scaling. I prefer this to keeping `KernelForms<L>(...)` with more arguments. An argument list forces each form to name every slot even when it has nothing of its own. Overwriting fields states exactly what differs.

The risky point is the plain form's choice of classifying shorts at every gain. That choice now has to come from the table for `lanes::Plain`. I need to check that `SetForms<lanes::Plain>` picks the 16-bit path and does not pick the byte rules. If it does not, the results stay correct but the plain form probably gets slower. The default narrowing must keep the exact test the plain loop had: NaN fails the `-limit <= x && x <= limit` check, and `x != floor(x)` rejects fractions. SSE2's `ClassifyWideSse2` must now call `SetForms<L>::ClassifyWideAt` for its odd leftovers. The lambda that builds the table has to stay constant-evaluable so that `forms` can remain `static constexpr`. After the move this file no longer needs `<cmath>` or sample_store.h.

Tests should compare each form against the plain one on the same inputs across the full range of gains: `count_blocks`, scale-and-classify with both the thorn and nonflat bits, `classify_wide` up to `last`, and `narrow`. They should also check that `narrow` returns false for NaN, for values just past the limit and for non-integers, and true at the limit itself.